The right-column holder can only build one shape: a fixed-height top pane over a bottom pane that takes the remaining space. Every caller also has to pass in the top height. Each container type should own its column layout. A caller should be able to supply a different layout when needed. The built column view should also carry the class name as its object name, for styling and debugging.

Today the constructor takes a `topHeight` int and stores it in `m_topHeight`. `loadView()` then builds the column itself. It creates a `QVBaseView` and gives it a top child with `setFixedHeight(m_topHeight)` and a bottom child. Both go into a zero-margin, zero-spacing `QVBoxLayout`, with the bottom added at stretch 1. So the height is chosen at each construction site, and the structure is fixed. A container such as `GangGuZhiShuPanKouContainerController`, which only inherits the base constructors, cannot state its own height or shape.

I'll keep the current stacked-column build as a static helper that returns the column view together with its top and bottom views. `loadView()` will then ask for a layout in this order: a layout function passed to the constructor if one is set, and otherwise a virtual per-class layout. The subclass overrides that virtual to return the stacked column with its own top height of 330. Keeping the builder as a helper avoids copying the box-layout code into every subclass. Whatever layout is chosen, `loadView()` stores its top and bottom views into `m_rightTopView` and `m_rightBottomView`. It also sets the view's object name from `metaObject()->className()`, so a subclass gets its own class name.

I still need to check what the base-class default does when neither a function nor an override exists. I also need to update every caller that passes an int. A test should pin down four things:
- the subclass's top pane is 330 high and its bottom pane stretches;
- an injected function wins over the override;
- `rightTopView()`/`rightBottomView()` return the built panes;
- the object name equals the class name.